In the parameterised GUI tests, the conditions that save a screenshot for one chosen parameter are written as an `if` with no braces. Other one-line conditional checks are written the same way. Each should have explicit braces, so that the body the condition covers is clear and a later edit cannot silently move a statement out of its guard.

Today the test for refused map edits saves its screenshot through an `if` on `GetParam().name` that has no braces. The guarded statement is an `EXPECT_TRUE` wrapping `w.grab().save(...)`. Sibling tests in other files have the same form: the live AMP row test, the locked-unit tests and the screens-after-the-lock test, in places over a wrapped two-line body or a nested `for`. gtest's `EXPECT_*` macros expand to more than a plain statement. A brace-less `if` around them works, but it is fragile, may draw dangling-else warnings from some compilers, and is easy to misread when the body wraps.

I add braces only and change no logic. Every guarded call must still run for exactly the same parameter name, `way` value or visible slot. I leave the test's other checks as they are. There is no new behaviour for a test to pin down; the existing tests should pass as before and write the same screenshot files.